Saving a large table is slower and hungrier than it should be. Each data set's cells are built in one buffer and then copied again into the container, so a table with tens of megabytes of cells briefly needs twice that memory. Byte order is handled in a separate pass. Such tables, including ones whose nested image is over 16 MiB, must save and read back correctly, along with any table stored after them. Also, field names and units loaded from a file can carry junk bytes after their terminating NUL. A rewrite should write zeros there instead, while keeping the field's other bytes.

Today `SaveTo` allocates one `std::vector<uint32_t>` for all data sets. For each set it zeroes the name area, copies the name in, and fills the cells field by field, in blocks of 256 rows so the row pointers stay in cache. Each cell goes through `CutValue(size, isSigned, row[f])`. On a big-endian host a second pass rewrites every word as little-endian. Then `WriteSection` receives a pointer and a size, and the container makes its own copy. A data set of tens of megabytes therefore exists twice at the moment of writing, and every cell pays for a size and sign check.

My plan is to build each data set's image directly as little-endian bytes in a `std::vector<uint8_t>` and move it into the container through a write that may take the buffer over. The base version of that write just forwards to `WriteSection`, so containers that cannot adopt a buffer still behave as before. The memory container now keeps one payload vector per section and can adopt the vector as it is. Because the buffer is handed away, I allocate a fresh one per data set instead of reusing it. That also means it starts zeroed. The name padding no longer needs an explicit fill, and fields at or beyond the plane's column count can simply be skipped, so the field loop runs to `std::min(fields, cols)`. Rows with no cells still write 0 explicitly.

For the per-cell cut, I choose the cutting function once per field and run a tight loop with it, instead of calling `CutValue` per cell. A switch on the signed size (negative when `IsSigned()`) picks a lambda. It sign-extends for signed sizes 1 and 2, masks for unsigned 1 and 2, masks to 24 bits for size 3 either way, and passes size 4 through. Any other size gives 0. I need to check `CutValue` to be sure this table matches it exactly, especially size 3 and sizes outside 1 to 4, because saved bytes must not change. `LePut32` becomes a plain `memcpy` on little-endian hosts, so writing through it costs nothing there. On big-endian hosts it still produces the right bytes, so the separate swap pass and the `<bit>` include in this file can go.

Loading has its own gap. `LoadFrom` copies the fixed field record verbatim, so anything after the NUL in the name or unit survives and is written back on the next save. I normalise each text after reading by calling `SetName(field.GetName())` and `SetUnit(field.GetUnit())`. That keeps the text up to its first NUL and zero-fills the rest, assuming the setters clear their full width, which I should confirm. The reserved bytes are not touched.

Elsewhere, the memory container now stores payloads per section and materialises a file-backed container section by section. Section copying can hand a file-backed section to the kernel. Those parts live outside this file, but the table save depends on the buffer-taking write existing on `THdrObj`.

Tests should cover both halves. For the field texts, write a field section whose name is "ab" followed by junk and whose unit is "unit" followed by junk, with distinct trailing reserved bytes. After loading, the name should be "ab", the unit "unit", and the reserved bytes kept. Saving again should produce the padded texts followed by the same trailing bytes. For size, save a table of 64 fields by 20000 rows in 4 data sets, with a distinctive value in the last cell of each set, then attach a small table after it in a file. The first nested section should exceed 16 MiB, the big table's last cells should read back, and the small table after it should load too.